The Windows-packer end-to-end tests have two parameterized fixtures, SameBytes and SameExecutable, and each repeats the same setup check. That check decides whether the target's build and the Windows-hosted packer exist. If either is missing, the test is skipped, or it fails when ONEFILE_E2E_REQUIRE_WINDOWS is set. Keeping two copies invites drift. I want a single definition of the rule, so that both fixtures always skip or fail under the same conditions and future fixtures can reuse it.

Today both SetUp overrides take the Target from the first element of GetParam(). Each then checks target_available(target) and fs::exists(windows_packer()). When either check fails, the test fails with the target's name plus " build missing" if ONEFILE_E2E_REQUIRE_WINDOWS is set in the environment. Otherwise it skips with "build the windows preset first". The two bodies are identical apart from the fixture they sit in.

I'll move that body into one free function that takes a Target, placed above the fixtures, and have each SetUp call it with std::get<0>(GetParam()). A shared base fixture is the other option the code suggests. I'm not taking it because the two fixtures take different tuple parameter types, so the base would have to be a template. A plain function that takes the target is simpler.

One subtlety is how gtest's FAIL() and GTEST_SKIP() behave. Both return from the function they are written in, not from SetUp. That is still fine here. A fatal failure or a skip recorded during SetUp stops the test body from running, and SetUp has nothing after the call. The function must stay void, because FAIL() requires a void-returning function. A comment above the function should say that both builds are needed and that the environment variable turns a skip into a failure.

No test logic changes, so nothing new needs pinning down. Running the suite both with and without the Windows build, and with and without the variable set, should give the same skip and fail outcomes as before.